When the phone cannot send some files during the fresh backup the privacy clean-up takes, the backup still succeeds without them. The clean-up then goes on as if every database were there. If one of the missing files holds the ticked contacts, messages or calls, those records cannot be removed, but the user is not told why. Instead the clean-up should stop before it changes anything, naming the file that was not sent and what it holds. Also, once a cleaned backup has been restored the phone restarts, and the application needs to know that the restore took place.

Right now `run()` takes a fresh backup through `MakeFreshBackup()`. If that succeeds, it goes straight to `CleanFiles`, `CleanContacts`, `CleanMessages` and `CleanCallHistory`, and then restores with `RestoreBackup(fresh)` whenever something was written or marked for removal. The backup tool can finish successfully while warning that the device could not send certain files. The clean-up never looks at those warnings. If the address book, its images, the SMS database or a call history database is among the unsent files, the clean-up is working on a backup without the data it was asked to remove. The result is a confusing failure or a silent no-op.

`CBackupThread` now exposes `GetUnsentFiles()`, which returns the warning lines, and `UnsentFileLabel()`, which extracts the domain-relative path from a line. Backup file names are the SHA-1 hex of that "domain-relative path" label. I'll keep the warning lines from the fresh backup in `m_listUnsent`, on the run thread only, and then check them before any cleaning.

The check, `NeededFilesSent()`, builds the set of databases the current selection depends on:
- Ticked contacts need `kAddressBookDb` and `kContactImagesDb`.
- Ticked conversations need `kSmsDb`.
- Ticked calls need either the `callDatabase` the scan used or, when that is empty, all three candidates: the current and old call history databases plus `kCallHistoryFallbackDb`.

For each unsent line I hash the label and compare it against that set. On a match the check fails through `SetError`, with the tool's line plus what the file holds, ending in "nothing could be removed". Running this first and chaining it into `ok` means nothing is written and nothing is restored. I chose to hash the label rather than reverse the file names, because file names are already hashes. Comparing in this direction also avoids any parsing of device paths beyond what `UnsentFileLabel` does. An unparsable line gives an empty label whose hash will not match, so it is simply ignored. That is acceptable, since the check is only a guard.

Restart detection is the second piece. The phone reboots after a restore and may disappear before the run finishes, so the UI needs a flag it can read early. I'll set `m_bRestored` as soon as `RestoreBackup` returns 0 on a run that actually restored. The condition has to be `restoring && restored == 0`, not just `restored == 0`, because a run with nothing to restore also yields 0 but did not touch the phone. Both `m_bRestored` and `m_listUnsent` must be reset at the start of `run()`, so that a second run does not inherit the state of the first. The main form uses `IsRestored()` to start its restart timer, and the tool's writer side now records failed files by name. Those changes belong elsewhere.

Tests should pin down several cases:
- An unsent line naming the SMS database, with ticked conversations, fails with that line in the error and no restore.
- The same line with only contacts ticked passes.
- An unsent call database is caught when `callDatabase` is empty.
- A different call database that is not the chosen `callDatabase` is ignored.
- `IsRestored()` is true only after a real restore that succeeded, and false after an earlier restored run followed by a fresh one that had nothing to restore.